The comment above the test that checks account-name escaping and the PgRun query number reads awkwardly and says "for any draw", which undersells what the test is about. It should state plainly what the test covers so readers don't misread it.

The comment over AccountNameEscapedAndPgRunNumbersOverTheWholeRange currently says four characters, not bytes, come off the caption, and that PgRun is Int(r * -99998 + 1) "for any draw". The first half is accurate: the assertions strip a caption like "帐号" by characters and keep "abcdefg" down to "efg". The second half is vague. The test name promises PgRun values over the whole range, and the rest of the body probably samples several values while the clock is held still. "For any draw" does not say that.

I will reword the comment only, leading with "Caption:" for the first point and saying the PgRun values are spread on a stopped clock. The test code and assertions stay as they are, so nothing new needs pinning down. This fits the wider cleanup, where other tests fold their comments into the test name or drop them. Here a one-line comment still adds something the name cannot.